The test sources do not follow the project's formatting style. Function definitions and test bodies put the opening brace on its own line, and several long initialiser lists and conditions are wrapped by hand in ways the formatter would not produce. As a result, a formatting pass or check over the tree flags these files, and edits to them mix two styles. The test files should be brought into line with the agreed style, so that formatting them again changes nothing. No test's meaning, data or assertions may change.

Today the picture-file tests define nearly every free function and every TEST body with the opening brace on the next line. Examples are load, digitFiles, enclosedKeyPixels, and the PictureFiles tests from HaveExactlyTheirSizes through DigitsAreAllDifferent. The same file already attaches braces elsewhere: on struct Picture, on for loops and lambdas, and on luma's one-line body. The file therefore carries two conventions at once. The neighbouring test files show the same split: the icon tests, the regeneration test, the explosion and music tests, and the synth, canvas and font tests.

The cause is probably that these files were formatted by hand or under an older configuration. The style the rest of the code expects attaches function braces and allows longer lines before wrapping. I need to confirm that against the formatter configuration before touching anything. It is the configuration the tree should conform to, so it is what I run, rather than guessing at the rules.

I could make the formatter accept the old brace placement, or leave the test directories out of the check. Both leave the tests looking unlike the code they exercise, and the second lets the drift grow. The better course is to run the formatter over the test sources and accept its output as a purely mechanical rewrite. I make no hand edits alongside it, so that anyone reviewing can trust nothing but whitespace and line breaks moved.

The reflowing needs a careful read, because it touches more than braces. The expected-size list in HaveExactlyTheirSizes moves onto a fresh line after the opening brace. The file table in NoColoursCloseToTheKey gets realigned into even columns of three entries per row. sprites30 no longer fits on a single line once measured, so its return statement moves into a block body. luma stays on one line because it fits. In the music test, the long pattern-command comparison and its EXPECT_EQ get rewrapped around the string literals "B" and "00". In the icon test, the inCornerBox condition gets joined onto one continuation line. In each case I check that the literals, the operators and their grouping come out identical. A broken line must not, for example, move a parenthesis or split a string. Comments stay as they are.

Since the formatter runs over files I do not read line by line, I should cover every test source it touches in the same change. That includes the assetgen tests for icons, regeneration, sound, music and the synth helpers, and not only this picture-file test. Otherwise the next pass reformats the leftovers, and an unrelated change ends up carrying noise. Production sources may also need the same pass if they drift too. That still needs a look, but it can go separately if they already conform.

No new test is called for, since behaviour is meant to stay exactly as it is. What pins that down is two checks. First, the whole suite must build and pass with the same tests and the same expectations. Second, a dry run of the formatter over these files must report nothing to change. That confirms that the result is stable and that later edits will not reintroduce the old brace style.